The Update page still carries the whole CAN device firmware run itself. That covers the discovered-device list, the loaded CAN image, the discovery hooks into canConfig, the route-frame updater pointer, the busy checks and the download stop. The Control Unit tab's run already lives in its own object with its own services. Because of this split, the CAN Devices tab's logic is hard to test and hard to reason about. I want that tab's run to sit behind the page the same way the control unit's does, with the window wiring it once. The behaviour should not change.

Today joinUpdatePage copies services.canUpdater straight into page->canUpdater. It then builds five lambdas over a QPointer<canConfig> and assigns them to public std::function members on the page: discoverListSize, discoverListEntry (which fills an UpdatePage::DiscoveredDevice and throws away baseId and cells), canJobsBusy, canJobsPresent and startCanDiscovery. The page also owns the device entries, canImage, canImageLoaded, the ConfigModeOwner watch and stopCanDownloads. The control unit side already follows a cleaner pattern, where a controlUnitUpdateServices helper builds a struct for ControlUnitUpdate. The CAN side is the odd one out.

I'll do the same for the CAN side. A canDeviceUpdateServices helper in the anonymous namespace fills a CanDeviceUpdateServices struct, and joinUpdatePage hands it to page->canDeviceUpdate()->setServices. The lambdas keep exactly their present bodies. They keep capturing a QPointer so that a deleted canConfig answers 0, false or "not present" and discovery becomes a no-op. The window deletes canConfig before its pages, but the guard stays anyway. The Device struct moves into the services type with the same typeId, serial and version fields. canUpdater travels inside the struct instead of being set on the page. I considered leaving the std::function members on the page and having the new object reach back for them, but that keeps the page as the owner of state it no longer uses. It would also defeat testing the run on its own.

Several other places have to move with this. The page header drops CanDeviceListEntry, DiscoveredDevice, the hook members, canUpdater, deviceEntries and the image fields, and exposes canDeviceUpdate(). stopCanDownloads forwards to the new object. The ConfigModeOwner watch leaves the page's constructor and destructor, and the stop-with-timeout logic leaves the page. The button enabling in connectionStatusChanged probably moves as well. The signal connections for sigCanDeviceUploadProgress and sigCanDeviceUploadStatus stay on the page's slots for now. The CANopen download busy reporting in joinUpdatePage also stays as it is.

The tests need updating. deviceMatches and versionColumnText become static on CanDeviceUpdate. The file tests read imageLoaded() and image() through canDeviceUpdate(). They should still check two cases: a good CAN hex file loads and shows its target and version, and a junk file fails the load while leaving the previous image bytes in place. I'd also like a check that, with no canConfig set, discovery finds no device and reports not busy.